When a SoundServerLink test fails, gtest prints the parameter as raw enum bytes, for example "4-byte object <01-00 00-00>", instead of a readable server name. Failure output and test listings should show "PipeWire" or "PulseAudio" so it is obvious which sound server broke.

The parameterized suite over SoundServerKind already names its cases through an inline lambda in INSTANTIATE_TEST_SUITE_P, which maps kPipeWire to "PipeWire" and everything else to "PulseAudio". That lambda only affects the generated test names. Anywhere gtest prints the parameter value itself, such as failure messages or GetParam output, it knows nothing about the enum and falls back to dumping bytes. I'll define a PrintTo overload for SoundServerKind that writes the same two names, and have the name generator call ::testing::PrintToString(info.param) so the mapping lives in one place.

PrintTo has to be found by argument-dependent lookup, so it belongs in the namespace where SoundServerKind is declared. That is probably the global namespace (the code uses it unqualified), so I'll put it outside the anonymous namespace, and it needs <ostream>. I should confirm where the enum is declared. Like the lambda, the overload sends any value other than kPipeWire to "PulseAudio", so a third kind would need this updated. The test names must stay exactly PipeWire and PulseAudio, which the --gtest_list_tests output can confirm.